When mail_spooler uses a storage engine without transactions (MyISAM, say), the drain's delete-then-undo cannot be rolled back, so a row whose recipients were greylisted or unreachable is lost. Rows still owed a send must survive on such tables, and the operator should be warned once.

Today DrainSpool takes each row's write lock by deleting the row inside a transaction and keeps that delete only when every recipient was served. Otherwise it undoes to the mark and rewrites Destinatario. That is sound on InnoDB, but on a table without transactions the delete is final, so a 451 or a refused connection loses the row. I will have DrainResult carry the queue's engine, read once per drain and counting as transactional when the server cannot tell. The drain then branches: without transactions, the lock becomes an update that writes back the same recipients, and the delete happens only after the last recipient is served.

The cost is that a crash in the middle of a row sends its messages again. The DrainSpool comment must say so, and WorkCycle should warn once per non-transactional spell. A test should convert the table to MyISAM and queue rows with a greylisted recipient and a down server. It should then check that finished rows are gone and unfinished ones keep exactly their remaining recipients.